The article database can answer a POS "Get article info" request by looking up the text first as a barcode in the article file and then as a POS id. Nothing exercises that path end to end over the real POS link, so a broken lookup or wrong reply flags would go unnoticed. I want an end-to-end test that starts a station with its own article file and configuration. It should check the reply for a barcode hit, a POS-id hit and an unknown code, including the weight-suppression, bypass, attention and low-weight flags and the echoed barcode.

Today `Station` takes a port and an allowed-peers string. It builds a fresh install tree with `createInstallTree` and reads the shipped `config.ini` from `SCO_SOURCE_DIR`, adjusting `LOG_LEVEL` before the controller starts. There is no way to put extra files into that tree first. A test that needs the article database cannot enable it or give it an article file, because both have to exist before the controller reads its configuration.

The least intrusive fix is an optional third constructor argument: a vector of path and content pairs, written relative to `m_root` before the config handling runs. The default is an empty list, so every existing test builds its station the same way and only needs `<utility>` and `<vector>`. I could add a dedicated method for writing the custom config or the article file, but a generic list keeps `Station` ignorant of the article feature. The next feature test can reuse it unchanged. I write with `std::ios::binary` so the tab-separated article lines reach the file byte for byte. One thing still needs a look: `std::ofstream` does not create directories. If the install tree has no `dat` directory, the article file silently fails to be written. I have to confirm `createInstallTree` provides `cfg` and `dat`, or create the parent directory before writing.

The configuration goes into `cfg/config_custom.ini`. It turns on `ARTICLE_DATABASE` under `[EXTENDED_FUNCTION]` and sets `FILE_PATH` and `PENDING_ARTICLES_FILE_PATH` under `[ARTICLE_DATABASE]`. The paths are relative (`dat/articles.txt`, `dat/learned.txt`) because the controller runs inside the tree. The article file has two lines. The first is a plain barcode entry with flags `att swc`. The second has flags `byp posid=P42`, so it can also be found through its POS id. Prices use a decimal comma, as the file format probably expects.

The test follows the existing pattern. It connects a `PosClient` and sends "Set highest api version" at 3.3 announcing 3.8, then expects an ack. It drains any unsolicited traffic for 2000 ms so the replies that follow are only the ones I asked for. Then it sends three "Get article info" frames at 3.8 with increasing ids. The first is the known barcode, which should report weight suppression and attention but no bypass. The second is `P42`, which should fall back to the POS id and report bypass only. The third is `999`, which matches nothing and should report all flags false. In every case `article_barcode` echoes the request text, and `low_weight` stays false.

One subtlety is ordering. The ack for the request and the "Article info" answer can arrive in either order, since the answer is probably produced separately from the acknowledgement. So I read two messages, swap them if the first is not the ack, and then check the ack's id against the id I sent. `SCOPED_TRACE` on the request text tells me which case failed.

The test pins down that the database reaches the POS link at all. It also checks that a barcode is found and the POS id is the fallback, that flags map to the right reply parameters, and that an unknown code still gets a well-formed answer rather than silence. It ends like the other tests, expecting `station.stop()` to return 0.